When I move a folder (or rename a file in its folder) on the mount, the extension may then report the item as deleted because it is gone from the folder it left. The host drops it, so the item vanishes from where I just put it. It should stay visible at its new place. A real removal reported later should still take effect.

Right now syncChanges treats every identifier in reply.deleted the same way. For each place placesOf returns, it calls entriesChanged on the folder and pushes the folder for refresh, so the item is taken out of the listing. An item that keeps its identifier when it moves, such as a moved folder or a file renamed in its own folder, may be reported removed by the extension from its old folder's point of view. That report is really our own move. Before I skip such a deletion, I need to know that this mount's own change of the item was answered lately with its current place. leftBehind looks like the record of that, and a non-empty folder in its entry is probably what I can rely on. I'll add a helper that checks this under cacheMu. When it matches, the helper doesn't drop anything. It marks every folder in listedAt where the item shows as changed, so the next use of those folders lists them again and that listing decides whether the item is still there.

This is better than ignoring the deletion outright. A real removal still surfaces through the relisting, or through a later report once the entry in leftBehind no longer applies. I'll add a reportRemoved call to the fake extension that records a removal without touching its nodes. The test moves Documents into Empty and reports it removed. It then checks that the folder stays in Empty and its file reads back, and that it is not shown at the root. Finally it checks that a real remote removal makes the folder go.